Callers of ProfileFile have to say themselves whether a file is owner-only or shared. For the IdPass file that is easy to get wrong, and nothing stops a caller from writing it with shared permissions. ProfileFile should apply the right file permissions itself, so that every caller gets consistent access without deciding.

Right now the settings test works out the access mode by hand. If the file name contains "IdPass" it passes ProfileFile::Access::OwnerOnly, and otherwise it passes Access::Shared, then hands that to the ProfileFile constructor before calling writeString. That means each caller carries the rule about which profile files are private, and a caller that forgets will probably write credentials with shared permissions. I want the rule to live in one place, inside ProfileFile, most likely keyed on the file name the same way the test does. Then the constructor only takes the path.

The other callers of the two-argument constructor also need to move to the path-only form, and the Access enum may become internal or go away. All of that needs a look. The test should keep checking the mode after a write for both IdPass and ordinary profile files, including the asNobody case and the vbmail ServerSettingsFile path. That way it pins down that the derived access matches what callers used to pass.